The benchmark reports the timings for a 50 MB plain copy, send and receive, plus the ratios against the plain copy. It never says what ratio counts as acceptable, or whether that was reached. Someone reading the output should see the target and a clear verdict, not just infer it from the exit code.

Right now main takes the median of the plain, send and receive runs. It prints one line with the three times and the send and receive ratios to the plain copy. It then returns 0 only when s <= 2 * p and r <= 2 * p. The threshold of twice the plain copy exists only in that return expression, so a person watching a terminal or a CI log sees "(1.87x)" with no idea whether that passes. The pass or fail result sits in the exit status, and readers often miss it.

I'll extend the existing printf to state the target of at most 2 for each ratio. Then I'll print a second line saying "goal met" or "goal not met", using exactly the same condition as the return value so the two can never disagree. Putting that condition in a named boolean would make this tidier, but using the same expression keeps the change small. The boundary case of a ratio exactly equal to 2 counts as met in both places, because both use <=. A check should confirm that the printed verdict matches the exit code.